After a recording, all we keep is the path the writer stored in the settings. Nothing turns that path back into the drive it went to: A, B, or the program's Transmite folder as C. Without that, the follow-up messages and checks cannot name the right drive.

Today PastaDaUnidade goes one way only. It maps "A" and "B" to the folders in GDVORN_UNIDADE_A and GDVORN_UNIDADE_B, which are empty when unset, and any other letter to DiretorioPrograma() plus "Transmite". I need the inverse. Given a file path, I take the folder that holds it and compare it with the folders of A and B. I skip a drive whose folder is empty, so an unset variable never matches. If neither matches, the answer is "C". Making C the fallback, rather than testing for Transmite explicitly, keeps the helper small and puts any unknown place on the hard disk, which is what "C" means elsewhere. I compare absolute paths on both sides so that a relative or oddly written variable still matches.

The unit test should pin down three cases. A file in the diskette folder gives "A". A file under the program's Transmite folder gives "C". The same diskette path gives "C" once GDVORN_UNIDADE_A is unset. The declaration belongs in the header next to PastaDaUnidade.